When a deployment claims its remote folder for a login account the server does not know (an unknown user or group), the claim fails after it has already made the folder, or taken over an existing unmarked one. The folder is left without the deployment's mark, so the next run treats it as a stranger's folder and asks about it again. A failed claim should instead leave the folder marked as this deployment's and writable by no other account, so a corrected rerun simply takes it as its own.

Today the claim script in claimCommand makes the parent folder and checks any existing mark against the owner id and the accepted marks. It refuses with status 87 on a mismatch. Otherwise it runs chown to the account, exiting 1 on failure, then chmod u+rwx,go-w, and only then writes the mark. It writes the mark under a fresh mktemp name with dd conv=excl and renames it over the old one with mv -fT. If chown fails, say because the owner:group pair names nothing on the server, the script exits before chmod and before the mark. What remains is a folder the claim has made or accepted but never marked. The next run sees a folder without a mark and goes back to asking.

The fix is ordering. I do the chmod and write the mark first, and give the folder away last, as the script's final command. A failed chown still makes the whole claim fail, because it is the last status, and the mark and the go-w mode are already in place. When no account is given, the final if succeeds as before. I consider deleting what the claim made when chown fails. That cannot work for an existing folder with contents, and it would still leave the accepted, unmarked case unresolved. Reordering covers both cases, and the mark's own write path does not change. The comment above the script should say why the mark comes before the chown.

The test runs claimCommand for both an absent folder and an existing unmarked folder accepted through an empty accepted mark, with an account and group that do not exist. It pins down four things: the exit status is nonzero, it is not claimRefusedStatus, the mark file holds the owner id plus a newline, and the folder has no group or other write bits.